The XML writer formats long lists of numbers on several threads, using a second formatting path beside the one for ordinary leaves. That path has to match the normal output byte for byte, needs its own thread and error handling, and ties the writer to the platform thread helpers. Saving should write every list the same single way, with output that stays identical to cereal's.

Today `XmlWriter::writeList` goes one of two ways. Below `2 * kValuesPerSlice` values it calls `write(nullptr, v)` for each number. At or above that size it opens the parent tag itself and hands the values to `numberLeavesInSlices`, which splits them into slices of `kValuesPerSlice` (1 << 15) and formats them with `runOnThreads` across `machineThreads()`. Each worker builds its `valueN` leaves with `appendNumberLeaf`, a copy of what `leaf` writes, and the first failure is captured in an `exception_ptr` and rethrown. The comment defends this as saving a fifth of a second on a 900,000-number grid, but it costs a second formatter that must track `leaf`'s tabs, tag numbering and counter by hand, plus atomics and exception marshalling.

I'm removing the parallel branch, so `writeList` always loops over `write`. With `appendNumberLeaf` gone, `formatDouble` has only one caller left, so I fold its `to_chars` call (general, precision 17) back into `write(double)`. The `algorithm`, `atomic`, `exception` and `platform/threads.h` includes go. Whether anything else still uses `runOnThreads` needs a look. The `ALongListMatchesCerealByteForByte` test existed only to drive the sliced path, so it goes along with its `cmath` and `random` includes. `WriterMatchesCerealByteForByte` still pins the output against cereal.